A couple of lines in the documentation generator no longer match the project's formatter style. One is a long chained ternary inside older_names(), and the other is the long comment-line fprintf in man_header(). A formatting check or reformat run would flag or rewrite them. The source should conform to the house formatting so that formatter runs leave this file untouched. Behaviour and output must not change.

The chained conditional in older_names() picks the separator for each item. It uses an empty string for the first name, " or " before the last, and ", " elsewhere, and it sits on one overlong line. The first fprintf in man_header() writes the "regenerate, do not edit" roff comment, and its call is also too wide. Both are probably beyond the configured column limit. The formatter's preferred layout is to break a nested ternary into aligned condition/result rows and to move a long call's arguments onto a continuation line. I am reproducing exactly that layout rather than restructuring the logic, for example with a separate separator helper or by splitting the string literal. Either of those would go beyond a style fix and could disturb the generated man pages.

Nothing semantic changes. The same expressions, the same string literal and the same argument order remain. The useful check is that regenerated documentation stays byte-identical. Running the formatter over the file afterwards should report no further differences. Other files may need the same treatment, but that needs a separate look.